The LUFS auto-gain meter misbehaves when setNumChannels or setDualMono is called between resets. The header says these settings take effect at the next init or reset. But feeding frames and reading loudness go by the new values at once, while the libebur128 states were made for the old ones. A stereo state can then be fed one channel, or read as per-channel dual-mono states that were never made. The meter should keep measuring exactly as its states were made until the next init or reset.

Separately, long integrated measurements keep allocating every 100 ms and get slower to read. Users want an opt-in histogram mode whose readings stay within 0.05 LU.

Right now addFrames, getLoudness (both integrated and short-term), dualMonoChannels and processVector all read mNumChannels or mDualMono directly. Only init rebuilds the states, so a setter called between inits makes these diverge from what the states were built for. addFrames with a stereo state and mNumChannels of one would hand the library a channel layout it wasn't made for. Flipping mDualMono to true would make getLoudness walk per-channel states that do not exist.

Instead of rebuilding states in the setters, which would drop the running measurement and could touch the library off the audio path, I'll record what init actually built: mStateChannels and mStateDualMono, set at the top of init. Everything on the measuring path reads those. dualMonoChannels returns zero unless the states were made dual-mono. processVector must require both the requested and the state channel count before it accepts a buffer, so a shrink-then-feed never under-supplies the states. A grow to six channels without a reset still needs six inputs. The test therefore skips the post-reset check there, since the owner will supply them. The setDualMono comment should say it waits like setNumChannels.

For the histogram, libebur128 already has EBUR128_MODE_HISTOGRAM. A setter that sets or clears that bit in mMode is enough, and like the others it applies at the next init. Tests should pin down that a prepared stereo meter with pending mono or dual-mono settings reads identically to an untouched one, and reads the new way after reset. Tech 3341 cases 1–5 should pass within 0.1 LU in histogram mode and stay within 0.05 LU of block mode.